Requests that reach the client over its pipe carry words and values from outside, such as a resource type name, an audit event name or an install mode. These arrive as JSON text, and JSON text may contain "\u0000". Today such a text is cut at the first NUL. A word like "quit" followed by a NUL and more characters then reads as plain "quit" and is accepted as a known word. A word or value with an embedded NUL should never match a shorter known name. It should be rejected as invalid instead.

In the pipe helper, ReadAuthorizeRequest maps the request's name through qzdcom::ResourceTypeFromString(name.c_str(), type). DoAuditCommand does the same for the event name through AuditEventFromString(eventName.c_str(), &event). SetOne turns the InstallMode text into a wide string with StringUtil::Utf8ToWide before ParseInstallMode. Utf8ToWide works on c_str(), so it stops at the first NUL. The name lookups also take a C string, so they compare only up to the first NUL. Either way, a word with a NUL in the middle collapses into its prefix.

I am adding whole-length converters, Utf8ToWideWhole and WideToUtf8Whole, and JsonUtil::GetString will use the whole one. The wide strings that reach the helper will then keep their NULs. That alone is not enough, because the lookups still receive c_str() and would still see only the prefix. Rather than change the name-table functions, I add a small local HasNul check and treat any such word as unknown before the lookup. That keeps those tables as they are, and the existing "Unknown resource type" and "Unknown event type" paths still log and fail as before. In SetOne I switch to Utf8ToWideWhole, so ParseInstallMode sees the full text. Whether a NUL makes it throw and land in the existing catch still needs a look.

On edge cases: an empty event name is still rejected by the existing empty() test. The whole converters return an empty string for empty or oversize input. A test should pin that a converted "quit\0x" keeps all six characters while the old converter yields "quit", and that multibyte characters on both sides of a NUL survive.